The bookings-page benchmark builds its main form by hand and clears the global grid layout registry itself, before and after each scene. The benchmark should create the form the same way the real program does, so it measures realistic startup and teardown and stops depending on layout-registry internals.

Right now PageScene copies the cached journal into the data path, calls GridLayouts().clear(), and constructs a TForm1 directly from App(). The destructor resets the form and clears GridLayouts() again. So the benchmark knows about a shared layout store that the application probably manages during its own startup and shutdown. If that wiring changes, the benchmark either diverges from production or leaks layout state between scenes. It also pulls in books/GridLayouts.h and data/AppContext.h, and AppContext now lives under platform.

I want the scene to build its form through CreateProgram(App()) from app/Program.h. The benchmark then exercises the same construction path as the executable. The destructor just resets the form, which keeps the unique_ptr and dgBuchungen access unchanged. I still need to check that CreateProgram returns something assignable to the existing form member, and that layout state really is reset when the program object is created and destroyed. Otherwise repeated scenes could see stale layouts. A quick check is to run two scenes back to back and confirm the second one starts with default grid layouts and no error messages.